When a script in the upgrade run throws an error instead of reporting a failure, the error escapes the script loop. This happens, for example, when the script file cannot be read or memory runs out. The script is not counted as failed, nothing is written to the error log under its name, and the status bar says nothing. Such an error should end the upgrade as a failed run, logged against that script's name and shown in the status line, so the operator knows which script stopped the upgrade and why.

Today RunUpgradeScripts calls RunScriptFile for each script and only handles its return value. A view script gets up to three attempts while the result is ScriptRun::Failed, and only the last one shows its error. Any other script is run once. A non-success result calls runrecord::scriptFailed and bumps FailCount, and the loop carries on. Nothing catches exceptions, so a throw from reading the file, from allocation, or from anywhere inside the run skips the failure record, the log and the status line. It then travels up to whatever called the run.

I'll wrap both branches, the view retry loop and the single run, in one try block. I won't put a catch inside RunScriptFile, because a thrown error is not a script that "failed, try again." A view that fails by exception should not be retried, and the run should not move on to later scripts. So the catch gets the message with currentExceptionMessage, records the failure with runrecord::scriptFailed and FailCount, and writes an entry via WriteErrorLog with the script name and a timestamp. It then sets and repaints the status bar and breaks, so the function returns false. If WriteErrorLog itself throws, I let that go on to the sequence rather than swallow it. The catch-all may also catch a stop signal if one is thrown during the scripts; that needs a look against the sequence's stop handling. A test should make one script's run throw and check three things: the loop stops there, the log names that script, and the result is false.